In the wind column the digital speeds can land where they read as something else. A speed can sit right next to a temperature, dewpoint, wet-bulb or frost-point trace and look like that trace's value. The lowest ring's speed shares a row with the temperature axis numbers under the surface line. There it can read as one of those numbers, sit in a box like theirs, or slip left of its ring among them. The axis numbers should keep clear of the wind column, and the chart checks should flag any speed that still reads as a trace value or an axis number.

Right now, `ChartTextsToShow` expects a temperature axis number to be shown unless one of two things holds. Either data runs through the number's room, or another printed text's ink crosses that room. It knows nothing about the wind column. Once the grid stops its numbers a couple of blanks short of the rings whenever vector or digital winds are on, the expectations have to agree. So I add a `column` condition. When `chkWindVector` or `chkWindDigital` is set, a number counts as hidden if its right edge plus two blanks passes the rings' left pixel, `XToPixel(kWindRingX - kWindRingRadius)`, minus two blanks. Without this, the checks would demand numbers that the chart now deliberately leaves out.

The real gap is that nothing checks where the speeds end up, so I'm adding `WindSpeedFaults`. I considered judging "beside a trace" against printed texts, but the traces are strokes, not texts. The honest check rebuilds them. For each dataset in `OverlayOrder` that is shown and has hour H, I walk the levels up to the smaller of `gTopLevel`, `gNumLevels` and `kMaxLevels`. I skip unusable pressures and missing or non-finite values, and map each point through the skew in the temperature system: x = v + SkewFactor·(LnSurfacePres − ln p). Temperature and dewpoint are always traced. Wet bulb is traced only with `chkWetBulb`, and frost point only with `chkFP`. I switch back to the frame system afterwards, and `CurrentDatasetGuard` restores the current dataset.

To find the speeds, I lay the rows again with `LayDigitalWinds` and build each row's expected text. That is the rounded speed, prefixed by the direction when the layout is `together` and directions are shown. I then match printed texts by that text, by yellow colour, by the Row label kind, and by a label y within half a pixel of the row. For each trace segment I clip to the band from the ink's top minus a quarter line to its bottom plus a quarter line. I take the segment's x span there and call it beside if the horizontal gap to the ink is under one line. A flat segment would divide by zero in the interpolation, so for equal y I use the endpoints' min and max instead. One exception: a speed standing right of the ring's middle is not faulted for a trace that stays left of that middle, because the ring sits between them and the speed reads as the ring's.

For the axis row, I collect the numbers as white, purely numeric, Point-labelled texts whose ink top lies below the surface pixel. The row starts at surface plus 0.55 line and runs one line down, widened to cover the numbers actually drawn. That way the check still works when every number has been dropped. A speed whose centre is below the surface line and whose ink overlaps that band is faulted in three cases: it has a background box, it starts left of the ring's left edge, or it comes within three blanks of any axis number.

Early exits cover digital winds being off, a shown dataset outside 1..count, and an hour outside 0..`gLastHour`. Each of these returns no faults and does no drawing-system changes.

Tests should pin down three things. A speed placed beside a trace is reported, while one right of the ring with the trace left of the ring's middle is not. The 10 m speed on the surface strip never gets a box, and never sits left of its ring or within three blanks of an axis number. Axis numbers that would crowd the rings are expected to be missing, not shown.